When the program is installed under a prefix, for example with the executable in <prefix>/bin/ or as the Python module under <prefix>/lib/python3*/, it looks for cnl, project, 3dv, Script, Images and icons two levels above itself. So it finds none of its textures or icons. An installed program should use the packaged data under <prefix>/share/orbweave/ and treat the current folder as the user's working folder. A build that only has its own copies of Images and icons beside it should also find them.

Today ResolveFolders treats every program folder the same way. It takes root = p/../.. and puts cnl, project, 3dv, Script, Images and icons under that root. That fits a build folder inside a checkout. For an installed binary, root becomes somewhere like /usr/.., which holds none of these. I'll detect an installed tree by checking for a share/orbweave directory one or two levels up from the program folder. One level up covers bin/, and two levels up covers lib/python3*/. I'll apply lexically_normal to the path and use the error_code overloads so nothing throws.

When that directory is found, images and icons come from it. The four working folders all become the current path, falling back to "/" if current_path fails. When it isn't found, I keep the checkout layout. Images and icons switch to p/share/orbweave/… only when the checkout copy is missing and the staged copy exists, so existing checkouts behave as before. The header comment needs rewriting to describe all of this.

Tests should cover three cases: a fake <prefix>/bin with share/orbweave, a build folder with only staged data, and a plain checkout layout. One edge case to pin down: a build folder whose parent happens to contain share/orbweave would be taken as installed.